Only this file can tell which value kept in the calculator record belongs to a given coefficient's table, and all it exposes is a private yes/no "is it empty" check. Other code that needs to read or inspect the kept value for a coefficient has to repeat the same coefficient-to-member mapping. That copy can drift as coefficients change. The mapping should be available to callers once, through the module's public interface. It must say plainly that the voltage drops have no kept value, because they last one run only. The run notes produced today must not change.

Right now the file-local `IsEmpty` switches over `Coefficient` and returns whether `kpd`, `cosFi`, `Bmax`, `J`, `Ko` or `Ks` on the `CalculatorState` is empty. For `DU1` and `DU2` it breaks out of the switch and returns true, since the voltage drops start empty in every run. `NotesOfRun` is its only user: for each coefficient flagged in `trace.unmatched`, it records `NoteKind::Unset` when that check is true and `NoteKind::Carried` otherwise. The mapping itself is useful beyond emptiness, but it is hidden behind a boolean and can't be reached from outside this file.

I'll replace it with a function that returns a pointer to the record's `DynamicValue` for the coefficient, and null for the voltage drops. I'll declare it in the header next to `KeyedByForm`, with a comment explaining the null case. Returning the member rather than adding more predicates lets callers do whatever they need with the value, so the switch lives in exactly one place. Returning null instead of a pointer to some empty placeholder makes "this coefficient has no kept value" explicit, and callers are forced to handle it. The note logic becomes "null or empty means Unset, otherwise Carried". That gives the same outcome for every coefficient as before. The comment about the voltage drops moves to the call site, where the reason matters. Because the header declares the new function, I can define it lower in the file, after `NotesOfRun`. The pointers point into `record`, so callers must not hold them longer than the record lives.

Callers elsewhere that probably duplicate this mapping still need a look so they can switch to the shared function. Tests should pin down two things. First, the new function returns the address of the matching member for each of the six kept coefficients and null for `DU1` and `DU2`. Second, `NotesOfRun` still emits Unset for unmatched voltage drops and for empty kept values, and Carried for non-empty ones.